The control panel cannot show the picture the program produces, so a user cannot check the smoothing or compare it with the raw camera picture without opening another application. The panel should offer a live preview that can show either the smoothed or the unsmoothed picture. Separately, on Windows the virtual camera state reads "off" even when a virtual camera is in use, which misleads users.

FrameService owns the frame worker and the steps it runs, which are the face step and the smoother, and it owns the virtual camera feeder. It exposes nothing the panel could show as a picture. The panel's message handler can report only the virtual camera state, and stateText answers "off" whenever there is no feeder. That is also true when the virtual camera is switched on but the program feeds no device itself, as on Windows, where a virtual camera of its own reads the ring. To fix that, I keep whether the option was off in a const member, virtualCameraOff_. stateText can then say "elsewhere" in that case. The same flag decides whether outputDevices_ is created, so the option is compared only once.

For the preview I add a PanelPreview member, and the worker runs it as one more step after faceStep_ and smoother_. A step sees every frame the worker produces, which is probably easier than reading the ring back. preview_ is declared before worker_ so that it is built before the worker and outlives it. An accessor, preview(), gives the host something to pass to WebMessageHandler as its PreviewSource, and PanelPreview probably needs to implement that interface. A test should pin down these cases: OFF when no source is given, WAIT when no new picture is ready, and a base64 JPEG frame that encodes the right kind of picture. It should also check "off" against "elsewhere" in stateText.